Reading a workspace path that is a FIFO with no writer hangs forever, because the read blocks waiting for a writer that never comes. Reading a FIFO or other special file should fail promptly with a clear error and never stall the caller.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and then loops reading into a buffer. Opening a FIFO for reading blocks until a writer appears, so a named pipe in the workspace makes workspace_read_file hang before any read is even attempted. Checking the path with stat before opening leaves a gap: the entry could be swapped between the check and the open. So I'll open with O_NONBLOCK, which returns at once for a FIFO. Then I'll fstat the descriptor I actually hold and refuse anything that is neither a regular file nor a directory, with the error "not a regular file". Directories stay allowed, probably so the existing behaviour and error for them stays the same.

Once a regular file passes the check, I'll clear O_NONBLOCK with fcntl so the read loop behaves as before. If fstat itself fails, the descriptor must still be closed. The test creates a FIFO with mkfifo inside the workspace. It asserts that mkfifo succeeded, and that workspace_read_file returns "read failed: not a regular file" instead of blocking. It needs sys/stat.h for mkfifo.